The shop software is gaining a customer import form with its own right, 权限: 客户资料导入. Upgrades now also build a trigram index over the search texts. An older shop database must come out of the upgrade with every new step listed. Its super user should get the import right exactly once, however often the upgrade runs, and no other operator should get it.

The data-driven test aNewRightIsGrantedToTheSuperUserOnce starts from an older schema and runs the upgrade. It checks the step descriptions it returns and that the super user holds the named right exactly once, while another operator does not. Today its rows end with the cash day sums step. The upgrade now appends two more steps: the search-key trigram index ("检索简拼表 三元组索引 (SQLite FTS5 检索三元组, PostgreSQL pg_trgm)") and the import right ("权限: 客户资料导入"). The new search-key test elsewhere already expects those two after the cash day sums step, in that order. So the "today page" and "workshop board" rows have to expect both strings at their tails, or they break.

I also add a row for the import right itself, step 14 in the header comment, which I extend to mention it. It starts from the same older schema age, 8, as the workshop board row and expects the same list of steps. Running the upgrade again then has to leave the right granted once to the super user and never to another operator. Keeping the step texts as named constants beside the existing ones keeps the three rows readable and consistent. The step lists must match exactly, order included, since the test compares whole lists.